When a dialled call loses its carrier before the connector has announced that the connection ended, the loss is reported before "connected" and is hidden by it. Listeners need the loss to arrive after "connected" so a dropped call is never taken for a live one.

Today TAnyTransportLink::ChangeState applies any matching transport state right away, including the carrier-lost notice (state 8). The transport's watch starts before the connector calls ConnectEnded, so during a dial the loss can land while connecting_ is still true. ConnectEnded then sets lsConnected and overwrites it, and the listener ends up believing the link is up. I will have ChangeState note a carrier loss that arrives for the current id while connecting_ is set, and drop it for now. ConnectEnded will then report that loss right after "connected". Queuing arbitrary states would be more general, but only the carrier loss carries this risk.

ConnectEnded has to take the changes_ lock across both reports, so no other change can slip between "connected" and the deferred loss. The saved loss is swapped out under fields_. It is replayed only when the end has a real id and is dropped on a failed end. SetConnected(true) clears it, so a new request does not replay a loss from an older one. The test sends the loss mid-dial and checks that the state is still 6. It then expects six changes, with {15,1,id} followed by {1,8,id}.